When a sizeable form's window is made smaller than its controls need, the controls get cut off, or the ones anchored to the right or bottom edge are crowded onto the others. Instead, the window should keep its controls where they lie at the needed size and show scroll bars over them. That size should follow the controls as they move, resize, appear or disappear, so that nothing becomes unreachable.

Right now SyncFormGeometry resizes and moves the window, then lays it out and aligns the controls against the form's client size. Nothing tells the window how large its content is. The form model now gives a layout size through LayoutWidth and LayoutHeight: the larger of the client size and either a scroll size set by the program or, for a sizeable top-level form, the extent of its controls. The binding's AlignArea now uses that layout size, and FormWindow gets a scroll area with SetContentSize. The view's job is to push the layout size into the window every time it can change. The extent depends on each control's bounds and visibility. So I need one helper that takes the parent binding, checks whether it is a FormBinding with a window, and sets the content size. I call it after a child's geometry syncs and after a child's Visible changes, and I also set the size directly in SyncFormGeometry before LayOut.

The helper must be safe when the parent is null or is not a form, since nested controls and controls inside containers go through the same paths. Controls that are aligned do not count toward the extent, nor do those anchored right count toward its width or those anchored bottom toward its height, so they follow the edge instead of growing the content. Tests should check three things. Shrinking a sizeable window below its controls' reach shows scroll bars and leaves the controls where they were. Hiding the farthest control shrinks the content. A fixed-border form without a scroll size never scrolls past its client size.